Touch calibration mapping does not build for 32-bit boards because it relies on 128-bit integers. It should build there and still map any coefficients from the calibration file to screen coordinates, clamped to the screen, with no overflow or trap.

Today `axis` computes k1·rx + k2·ry + k3 as `__int128`, divides by the divider and clamps to the limit. That is exact for any file contents, but 32-bit toolchains have no `__int128`. Normal coefficients fit easily in 64 bits, so I want the exact 64-bit path as the default. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` to detect when a product or a partial sum would overflow, and only then fall back to long double. A double-word multiply by hand would be exact, but the result is clamped to the screen anyway, so lost precision in huge sums doesn't matter. A 64-bit sum can still trap in one case: INT64_MIN divided by -1. That case has to go through the floating path too.

The tests should pin down both edge cases. The first uses huge terms that overflow 64 bits but cancel exactly: INT64_MAX and -INT64_MAX with k3 1800 and divider 3 should still give x 600. The second is INT64_MIN over -1 at reading (1,1), which should clamp to 800 and 480.